After a slow frame, the client sends a burst of new input commands in one message only once. If that datagram is lost, the later messages carry only the usual few newest commands, so the server never gets the rest. Every command the server has not yet applied should keep being resent, up to the message limit, until the server confirms it.

Right now `SendInput` starts from the `commandsPerInput` setting. It raises the count to cover everything predicted since `lastSentInputTick`, then moves that marker to `newestPredictedTick`. So the slow-frame burst is sent exactly once. Once the marker has moved, a lost message cannot be repaired: later messages go back to the steady count, and the older commands drop out. The marker tracks what I sent, but what matters is what the server applied. The snapshot header already reports this as `lastInputTick`, which `OnSnapshot` passes to `ReconcileOwnPlayer`.

I'll replace the send marker with `acknowledgedInputTick`. `OnSnapshot` stores it only when the snapshot is newer, and `ResetMatchState` clears it. `SendInput` sizes the message from `newestPredictedTick - acknowledgedInputTick`, still clamped to `kMaxInputCommands`. An acknowledgement above the newest prediction, probably left from before the ring was emptied, fails the guard, so the count falls back to the setting. The test should set predicted and applied ticks directly and check the count. It should also check that the last command carries the newest tick. It should cover the keep-up, backlog, cap and stale-acknowledgement cases.